Shop logins on the server can hold things up for everyone. A member can raise the per-login limits they were given. They can keep a transaction open that blocks others. They can also use server functions whose effects reach beyond their own connection. Re-running the server setup on an up-to-date install does nothing, so lifted limits stay lifted. An upgrade can also hang behind a member's open transaction. I want re-running setup to restore every login's limits. An upgrade should give up quickly with the usual "tables are held" message. An administrator should be told which remaining steps need a superuser, as ready-to-run SQL.

Today `installServerAccess` reads the `access` value from `docstore_meta`. If it equals `kAccessVersion`, it returns false and touches nothing. Otherwise it checks that the connecting user can create roles, opens a plain `BEGIN`, runs the access SQL with the store schema substituted, and commits. `Connection::run` turns every failure into a generic "Sunucu hatası" message carrying the server's text. The server-side access SQL is changing: the commit turn now calls a function that ends runaway connections. So the version has to move to `zentrova-access-5`, and older installs get rebuilt in place.

The early return for a current install is where lifted limits survive. A login can change its own role settings, so what setup once pinned is not guaranteed to still hold. The fast path should therefore set the limits again and then return false. For every account whose uid has a role in `pg_roles`, I call `zentrova_pin_limits(uid, 12)`. For `zentrova_device` I call it with 20. I filter on `pg_roles` because an account row may exist without its login yet, and pinning a missing role would probably fail. That function belongs to the access SQL, so its arguments and behaviour still need a look there.

The rebuild takes locks on tables members use all day. Without a bound, a member's open transaction makes the install wait. Every device queued behind the install would wait with it. So I set a local `lock_timeout` of 5 seconds in the same statement as `BEGIN`. That way it covers only this transaction. When it fires, the server returns SQLSTATE 55P03. I want that reported the way the store already reports held tables, through `PostgresBackend::heldTablesText()`, not as a raw server error. `Connection::run` gets that check. The admin connection in the store backend needs the same treatment so both paths read alike. Only 55P03 is special-cased. Everything else keeps the old message.

Some measures cannot be done by a role-creating admin. I considered trying them and swallowing the permission errors, but that hides what is left undone. Instead, a separate function, `superuserHardening`, inspects the server and returns the SQL still needed. It returns nothing it has already applied. It returns two things. The first is the quoted database name. The second is the SQL text, which may be empty when nothing is left.

The first check covers functions in `pg_catalog` that `zentrova_member` can still execute. These are the advisory lock family, matched by a regex over the try, xact and shared variants, plus the large-object creators `lo_create`, `lo_creat` and `lo_from_bytea`. Advisory locks fill the lock table the whole server shares, and large objects stay on disk with no quota. If any are still executable, they are listed by their regprocedure text in one `REVOKE EXECUTE ... FROM PUBLIC`. The second check covers temporary files: a single statement's sorts and hashes can spill to them, and only a superuser can bound that. If no all-roles setting for this database already contains `temp_file_limit=`, the function adds an `ALTER DATABASE ... SET temp_file_limit = '2GB'`. It leaves an existing value alone, whatever it is.

Tests should pin down several things. Re-running setup on a current install should restore a limit a member has raised. An install blocked by a member's open transaction should fail within the timeout, with the held-tables text. The hardening SQL should list the open functions and the missing temp limit on a fresh server, and come back empty once a superuser has run it. The check on an already-set temp limit should also see a value other than the default. The new test that sign-ins do not wait on rows someone holds open should pass with the new commit-turn behaviour.